A saved session brings back the curves, area, view and options, but not the plot's look: background, line thickness, continuous lines, axis-number size, and whether the grid is dots or lines. After reopening a lesson, the teacher has to set up the projector look again by hand. The look should be saved with the session and restored on open. A file with a bad or unknown look value should be refused with a clear Italian reason, like the other fields. Files saved before this should still open and get the default look.

Today the codec writes and reads a top-level object holding "formato", "versione", "curve", "area", "vista" and "opzioni". checkVersion refuses a wrong format or a version newer than kFormatVersion, but it returns nothing. readTop then builds a Fields over that fixed list of keys. Nothing describes the plot's appearance, so the look the user set up is lost between sessions. The plot side now has an Appearance: a background, a thickness between kMinThickness and kMaxThickness, continuous lines, an AxisNumberSize, and a GridStyle where lines are drawn instead of dots. The session has to carry all of it.

I will add an "aspetto" object and raise the format version to 2. A version-1 file must still open, so checkVersion has to return the version it read. readTop can then accept "aspetto" only from version 2 on. For a version-1 file, Fields should still reject "aspetto" as unexpected, and a missing one means the default Appearance. Making the key optional for every version would be simpler, but a version-2 file without it would then pass without notice. Strict per-version keys keep the codec's rule that every field is checked.

Inside "aspetto", the enums are stored as Italian words, not numbers: "nero"/"bianco", "piccoli"/"medi"/"grandi", "punti"/"linee". This keeps the file readable. A small name table per enum is enough both to write a value and to read it back. When a value is not in the table, the reason lists the accepted words. A non-string value gets the usual wrong-type message. Matching is exact, so "Grandi" is refused. Thickness comes in as a JSON number. It has to be a whole number within the Appearance limits, so 0 and 2.5 both fail with "fuori dai limiti". "lineeContinue" is a plain flag. An extra key such as "colore" or a missing "griglia" fall to the existing Fields checks.

Other code has to follow. Any test that edits the text "\"versione\": 1" now has to look for 2. The UI session flow must apply the restored look through the appearance actions, and draw once in that look. The DrawAxes signature changes with the GridStyle, and other callers probably need a look.

In this file, lesson() gets a non-default appearance, so the round-trip test covers every field. The bad-file table moves to version 2/3 and to the "2" string. A new table test covers the appearance failures listed above, and a version-1 file that still has "aspetto" is refused. A second test turns a saved lesson into version 1 and cuts the "aspetto" block out. The writer sorts keys, so that block follows "area", ending at the first "},\n" after it. The test then expects the session back with a default appearance.